The archive builder keeps its own copies of the ZIP signatures, the fixed header and record sizes, and the cipher header size, separate from the shared archive-format and extraction definitions. Two sources for the same format facts can drift apart silently. The builder should use the shared definitions instead.

This header defines its own constants for the end record signature, the central and local header signatures, the fixed sizes of the local header (30), the central header (46) and the end record (22), and a 12-byte cipher header size. The shared zip format header and the traditional cipher header probably define the same values, possibly under other names. I plan to include both shared headers here and delete the local duplicates, so that the builder and the extractor read one definition. I keep the ZIP64 locator signature and the version-needed and flag constants, because the shared header may not provide them. The end record signature looks like a function there, end_record_signature(), and the sizes look like k_local_header_size, k_central_header_size and k_end_record_size.

Every user of the old names has to switch over. That covers the end record search window and scan, central record decoding, the local and central header encoders, writing the directory, and the read-back checks. While I'm in the encoders, I can move the fields the local and central headers share into one helper. I still need to check where the removed k_cipher_header_size was used and confirm the cipher header provides a replacement. Tests should confirm that a written archive's bytes don't change and that it still reads back correctly, both single-disk and split, including one with an archive comment.